When the program quits and an update is pending, the font settings in font_cfg.bin can be lost. The update script starts before the settings are saved, and it may end or replace the program first. Settings should always be on disk before the update step begins.

Right now main runs a.exec(), then calls runExitTail(glyphsmithProgram()) while the MainWindow w is still alive. The window, and with it the font_cfg.bin save, only goes away when main returns. The existing comment assumes the script host waits for this process to end before it touches any file. That assumption does not cover the case where the script ends or replaces this program. If that happens, the save from the window's teardown may never run, or it may race the update. I don't want to depend on how the script host behaves.

The save already happens when the window is destroyed, so I'll put the window in its own block. It then goes out of scope before runExitTail is called. I could pull the save out into an explicit call, but that would duplicate the teardown logic, and some other teardown side effect could still come after the script starts. Scoping keeps every window cleanup ahead of the exit tail. The only cost is declaring result before the block so it can still be returned.

A test should check that font_cfg.bin holds the current settings at the moment the exit tail begins.